Several X11 sources each carry their own private copy of the same small helper that wraps an xcb reply pointer so it is released with std::free: the panel guard, the X11 connection, and two test-harness classes (the X client and the event recorder). The copies already differ slightly in form, and any fix to one has to be repeated by hand in the others. I want one shared helper that all of them use, with no change in behaviour: replies are still freed exactly once and a failed request still reads as empty.

Right now each of these files defines, inside an anonymous namespace, a reply() function that wraps a raw xcb reply pointer, and all but one also define a Reply alias for std::unique_ptr<T, decltype(&std::free)>. The event recorder's copy has no alias and returns a brace-initialised unique_ptr, but it produces the same type. Every call site then treats the result the same way. It tests it for null, because the xcb_*_reply calls return null on failure. It reads fields through ->. And it passes .get() to accessors such as xcb_query_tree_children or xcb_get_property_value_length.

The problem is duplication, not a bug. There are four copies of one idea spread across production and test code, and they already differ in spelling. I plan to put one helper in a header under platform/linux, xcb_reply.h, and call it xcbReply. Each file includes that header and drops its local definitions. The helper has to return exactly the same unique_ptr-with-free type so that null checks, ->, and .get() keep compiling unchanged at every call site.

I choose xcbReply rather than keeping the name reply for a reason. Once the helper moves into the shared nivora namespace, a generic name like reply is easy to collide with: it could clash with local variables, or with other helpers in nivora::ui or nivora::testing that reach it through enclosing-namespace lookup. A prefixed name is unambiguous and says what it wraps. I could have shared only the alias and left the factory functions local, but that would keep most of the duplication, so I am not doing that.

There are edge cases, though none change behaviour. A null reply gives an empty unique_ptr, and unique_ptr never calls its deleter on null. Failed requests therefore behave as they do today, for example checkStacking returning early when xcb_query_tree_reply fails. All call sites still pass nullptr for the error out-parameter, and I am leaving that alone. XClient::sync still calls std::free directly on a reply it discards. That is fine and does not need the wrapper.

Some other things need a look. The new header must include <memory> and <cstdlib> itself, because it cannot rely on whoever includes it. The test-harness files now include a platform header, so I need to check that the test build target has that include path. Probably it already does, since the harness deals with xcb directly, but I should confirm. I should also check whether any of these files still need <memory> or <cstdlib> for their own use, and keep those includes where they do. For example, the X11 connection still includes <cstdlib>. Finally, I should search the tree for any other private copy of this pattern and switch it over in the same pass.

This is meant to be behaviour-neutral, so the existing tests that use the harness are the main guard: the X client's property, geometry, and monitor queries, and the recorder's active-window tracking. If they still pass, the wrapper is working. A small direct test of the helper would also help. It should check that wrapping null yields an empty pointer and that wrapping a malloc'd block frees it on scope exit, the latter ideally under a sanitizer.